When I write a description for a lab experiment, its "event" lines have to name things that actually happen in the run: an element moving, a part turning, a goal being reached, a state changing, power or wind reaching a tag, a part disappearing. Today the trace tool only prints periodic snapshots, so I have to guess at what happened and when. I want the trace tool to take an `--events` option that prints the first tick at which each of these happens, per element and part. Events that follow the solve should also show up.

Right now the trace tool steps the level one tick at a time. It takes a snapshot at tick 0, then every `nEvery` ticks, at the solve tick and at the last tick. It stops the moment `run.Step` reports a solve. That output suits the sketch and eyeballing positions, but it cannot answer the question a description author has: at which tick did this particular thing first happen? The information is all in the `M3DOMNode` tree after each step. Nothing collects it.

I'll add an `--events` mode that skips the snapshots and hands each tick to a small observer class. At construction the observer walks every element's subtree breadth-first. For each node it records the owning element, the element's index in the printed list, and the node's starting `m_vPos`, `m_vRot` and `m_fValF`. After every step it compares each node against that baseline. Movement is the distance in x and y beyond a threshold. Turning is checked per axis, with the difference wrapped by `std::remainder` over 2π so that a full spin does not count as a turn. Goal, state, power, wind and visibility are only meaningful on the element itself, so those checks stop at child nodes. Every kind except state prints once per node. State prints on every change of `m_fValF`, because the sequence of values is what a description needs there. Part lines read element name, dot, child name, which keeps them readable.

I'm not hard-coding the thresholds here. They go in a shared header as `gametest::kEventMove`, `kEventTurn`, `kEventPower`, `kEventWind` and `kEventTicksAfterSolve`. That way whatever checks a description's event lines can probably use the same numbers, and what the tool reports matches what a check would accept. A local guess in the tool could drift from that.

Several edge cases matter. An element can leave the level's element list entirely, as bricks and burst effects might. So before touching a node I check that the element is still a child of `GetElements()`, and report "gone" otherwise. "Gone" also covers an element hidden via `m_bVisible`, or whose first object is hidden. Power and wind count if any tag of that kind has an absolute value above its threshold, since elements can carry several tags. The run must not stop right at the solve in this mode. Effects of the goal itself often come a few ticks later, so the loop keeps going until `kEventTicksAfterSolve` ticks past the solve tick, or until the tick limit.

Other changes come with this. The usage text and the header comment gain `--events`, and the argument loop parses it. The observer is built after the optional tick-0 snapshot, so any `--set` moves are already applied and the baseline reflects the placed layout. The sketch path needs no change: with no frames recorded, it simply writes nothing.

A test should pin down a few things. Each non-state kind appears at most once per node. A state line appears on each change and not otherwise. A full rotation does not register as a turn. An element removed from the list yields a single "gone" line and no further access to it. In events mode the loop runs exactly `kEventTicksAfterSolve` ticks past the solve before stopping. The default mode's snapshots and early stop should stay as they are.